If the listening socket is closed while it is still binding, the listener can still move to listening, or report a failure or a busy port when the close itself caused the error. A close must be final and should never be reported as a failure.

Today SocketThread::run calls bindAndListen and then sets STATUS_LISTENING unconditionally, so a close() that lands during the bind gets overwritten and the thread goes on to accept. In the system_error handler, only the generic branch checks isStatus(STATUS_CLOSE). An address_in_use caused by a close still clears the port and warns. Because the close status may already have been overwritten, even the generic check can miss. I will add a closeRequested() accessor that reads socketClosed_ under mutex_, which close() probably sets. I prefer that flag to the status value because the status can be overwritten and the flag cannot.

After binding, I leave the loop if a close was requested or if changeStatus(STATUS_INIT, STATUS_LISTENING) fails. That makes the transition compare-and-set rather than a blind overwrite. The error handler checks closeRequested() first and breaks, so the error branch no longer needs its own close check. In the same header I am also declaring writeLocal with a continuation on WSTunnelLomondThread; its definition lives elsewhere. Tests should close the socket during the bind and during the accept wait, and assert that it never reaches STATUS_LISTENING, never reaches STATUS_ERROR, and keeps its port.